Start-up is slow because every large theme JPEG is fully decoded and stretched as soon as a bitmap loads it, even when that bitmap is never drawn or is drawn only later. I'd like large theme pictures to cost only what is actually shown, so start-up decodes just what it draws. The trace output and the on-screen result must stay exactly as they are now.

Right now `Loading_surface` always calls `bitmap_surface`, which decodes the whole file. It then makes a surface sized from `width_`/`height_` and the window size, and stretches the image into it. For a big theme JPEG that is expensive work done at load time. My plan is to measure the JPEG at load instead: `VxDirectX` can read the header, write the same trace lines decoding would, and report the size. I keep the path and fill in `surface_width_`/`surface_height_` from the window size as it is at load. The real decode happens on the first `Get_surface`, and it uses those stored dimensions, so the result matches what an immediate decode would have produced even if the window has resized since. To make that work I split the size calculation and the stretch out of `Make_sized_surface` and `Loading_surface`, so both paths share them.

`VxDirectX::Blit` currently calls `Get_surface()` before clipping. It has to place the image from `Surface_width`/`Surface_height` and ask for the surface only after the cut turns out non-empty. Otherwise the first blit decodes, even when none of the image shows.

Several edge cases need care. `Make_surface` and `Release_surface` must drop the pending path. `Loading_surface` must release when `loaded_` is set even if no surface exists yet. If the deferred decode fails, `loaded_` becomes false and the function returns null. Tests should check that the trace lines match the eager path, that an off-screen bitmap never decodes, and that the surface size stays the size at load time.